The worksheet tool reaches straight into the task set's public fields. It sets the task type, the times number, the range and the list of times numbers one field at a time. For `--geloest` it marks the first tasks solved and bumps `solvedCount` by hand, and it reads `taskCount` off an instance. So the command line can put a series into states that no real session at the computer produces. It also depends on internals that are being split apart. I want the tool to build its worksheet through the same series and generator that the interactive course uses, so that a "solved" task on paper means exactly what it means on screen. Output for a given seed must stay the same.

Right now main() builds a TaskSet, with or without a seed, and assigns taskType, timesNumber, rangeFrom, rangeTo and timesNumbers directly. It bounds `--geloest` by set->taskCount, calls fillUp(), and then for the first n tasks sets tasks[i].solved = true and overwrites solvedCount. The solution flag goes straight into solutionSheet. SeriesCourse is moving to a Series that owns a Generator. There, solving is something that happens: presentNext() draws the task and answeredRight() records it. The task's solved flag and the counters no longer get touched from outside. The tool has to follow suit. TaskSet is going away anyway, and poking fields from the tool would keep alive exactly the states the split is meant to rule out.

So I configure series->generator() through setTaskType, setTimesTable(number, from, to) and setTimesNumbers. I take the upper bound from the class constant Series::kTaskCount, both for the parse and for the error text. The solved tasks I replay: presentNext() then answeredRight() n times, then fillUp() for the rest, then setSolutionSheet(). That order matters. Solved tasks have to be drawn first, so that they land at the front just as before. The count then comes from the series itself and cannot drift from the flags. With n equal to 0 the loop does nothing. n equal to kTaskCount presents every task, and fillUp() then probably adds none; that is worth a check. WorksheetLayout now takes the Series, and the class-set path, writeClassSet, probably needs the same rework.

A test should pin down a few things. With a fixed seed, the worksheet's tasks in order are identical to the old output, since drawing through presentNext consumes the generator like fillUp did. The first n are marked solved, the solved count is n, and the boundaries 0 and kTaskCount behave.